When a filter pass runs over the photo list while new photos are being added, the filter and the reader decode XMP metadata on two threads at once. The XMP library is probably not safe for that, so the program can crash or read wrong values. Both jobs should be able to run together and still give correct filter results and correctly ordered added entries.

PhotoModel runs its filter worker on one thread and reads metadata for newly added photos on another. Both paths end up in the XMP decoding library. As far as I can tell, nothing stops them from entering it at the same moment. The XMP side of such libraries usually keeps process-wide parser state, so simultaneous parsing is probably what corrupts memory or values. I want to serialise or properly initialise that library use in one shared place rather than in each caller. I still need to confirm which code paths reach the XMP parser. FilesWork is also queried from the window while a run is going, through outputDirectory, so its state needs the same care.

The test has to make the overlap likely rather than lucky. I append 400 photos whose gimbal pitch is -20, start a GimbalPitchDegree filter at -90, and immediately add 400 photos pitched at -90. The filter result should list exactly n indices, meaning every appended bad photo and none of the others. The entries from n to 2n-1 should equal the added list in order. I wait up to 30 seconds for both filterResult and photosAdded, so a slow machine does not turn a correct run into a failure.